Running a profile is fragile. When a copy fails partway, the existing target file can end up half-written or lost, and the run can stop with the profile row still showing "Busy" instead of recording the failure. A FIFO, socket or device in a source folder can hang the whole pass. A symbolic link is not copied as a link. Copying should replace a target only once the new copy is complete. Special files should be skipped with a log line, links should be reproduced as links, and any run that ends in an error should leave the row marked as failed.

Today the engine's header exposes the scan, `UpdateFile` and the run entry points, and it holds only references to the table, view, state, format settings and clock. `UpdateFile` takes a folder and a file name, so it has to look at the source itself even when the transfer pass has just listed it. I want a private `updateEntry` that takes the `ListEntry` the pass already has. `UpdateFile` stays public as a thin wrapper that stats the path and delegates. If the source has vanished, it goes on as a plain file so that the open fails and gets reported. The entry's kind lets me skip special files before anything opens them, and lets `copyLink` handle links separately from `copyFile`. I forward-declare `ListEntry` so the header doesn't need the listing header. I add `<ctime>` for the `timespec` taken by `fileTimeText`.

`copyFile` writes into a temporary beside the target and renames it into place, instead of truncating the target and writing over it. That way a failure leaves the old target untouched. A guard removes the temporary on any exit that doesn't commit. A temporary left by a killed run under the same name is removed and created again. Errors travel as exceptions. That is why `runProfile` now catches, clears the busy flag, calls `markRowFailed`, and reports both that error and any save error. Splitting out `runBackup`, `runSynchronisation`, `folderChecks` and `restoreAfterRun` keeps that try block readable.

The copy block becomes a `unique_ptr<char[]>` allocated once rather than on every file. With an owned buffer and reference members, copying an `Engine` makes no sense, so I delete copy construction and assignment and declare the destructor out of line. Tests should check several things. After a copy fails, the old target is intact and no temporary remains. A FIFO is skipped without being opened. A link comes out as a link. A thrown error leaves the row showing "ERROR" and the run controls enabled again.